Edits made through the image editor's layer panel (transform, opacity, visibility, filter, cropping, size, pivot, name) do not mark the image as changed. Closing the editor then gives no prompt, and those edits are silently lost. Any edit that actually changes the layer should count as a change. An edit that leaves the layer's value the same should not.

Right now TLayerPanel applies each edit straight to the bound frame or bitmap layer. SetOpacity sets the master alpha and calls Changed. SetVisible, SetCropped and SetInterpolate set their flags. EditTransform runs the edit and then TransformChanged. SetName renames and notifies OnLayerNameChanged. Nothing tells the editor's document, so it never learns the image is dirty. I'll add an OnLayerEdited callback to the panel's header next to OnLayerNameChanged, and a private Edited() helper that calls it. The frame wrapper exposes it, and TImageEditorFrames forwards it to the editor, which calls FDoc->LayerEdited.

The panel doesn't know the old value on its own, so each setter needs a comparison. For transforms, I'll take TransformValues before the edit and compare afterwards. This covers EditTransform and MovePivotTo, since re-entering the current position changes nothing. Opacity compares the clamped alpha, the filter setter compares the chosen stretch filter, and visibility, cropping and the name compare before writing. LayerResized always reports. A table-driven test should check that each edit is reported and that writing the value the layer already has is not reported.